In the VST 3 build, a MIDI-learned controller reaches the sound through 118 extra hidden parameters, and a learned controller cannot replace a default such as mod wheel or sustain. The host's MIDI mapping should point each controller at the parameter it actually moves, with no extra hidden parameters. Learning onto a default controller should take it over.

Today the controller registers a hidden parameter for each usable controller, starting at kLearnedControllerParam (10100), after the sound's parameters and bank select and program. The host maps a learned controller to that id. The processor then turns the value back into a 0..127 step and calls applyController, which moves every parameter bound to the controller. The fixed defaults table stays in the controller, so a default never yields to a learned binding. That is a roundabout path, and it adds many parameters to the host's list.

I am dropping kLearnedControllerParam and its range check. The controller's map will answer with the learned parameter's own id, which it reads from the synth's midiLearn row. A default keeps its place only until something is learned onto that controller, and a reset clears those overrides. The processor will then see a plain parameter id. It has to try applyMappedParameter before the soundHeld gate. When a default is taken over, its parameter should go back to rest, and for an inverted sustain pedal rest is the other end. Tests should pin the parameter count at kHostParamCount + 3, with the last id being kProgramParam.